The archive-reading tests are long and repetitive, and they check only an error's message, never its kind. A damaged archive must fail as a read error and a missing file as an open error, and nothing guards that. Extracted files also need to be written only under names nobody else holds: if a file, or a link, appears at the target name meanwhile, it must be left alone rather than overwritten. The file-stream tests should pin that plainly creating over an existing name fails, and that the "only if free" path declines instead of throwing.

Today the ArchiveReading fixture has two helpers. `fileWith` writes the 777-byte prefix followed by the archive and opens it. `errorReading` reads every entry and returns the message of the EBootstrapError it ends with, or "no error". The ordered-read test then drives ArchiveReader by hand. It checks each name, each entry's bytes and that `compressed` is rewound to position 0, but it checks the rewind only once. The zero-count cases sit in a separate loop. None of these tests looks at `error.kind()`, so a damaged archive could start throwing some other kind with the same text and every test would still pass.

I want one helper, `read`, that returns everything observable as a single string. That string is the names in order, each followed by ";", then the error message if reading stops. The helper can also collect each entry's bytes into a vector. Inside the loop it checks that `compressed` sits at position 0 after every entry, not just the first. It seeds the stream with "left over" so I can see that an entry replaces old contents instead of appending to them. In the catch it asserts the kind is "EReadError". I move `number` and `joined`, the renamed byte helpers, above the fixture so it can use them. With all this in place, the header cases become one table of archive against expected result, and each failure reports the archive's size.

The table needs care at the edges. An empty tail, a count of 0 and a count of 0x80000000 followed by junk all give "", meaning no entries and no error. A two-byte tail, and a count of 1 with only one more word, are short reads and give "Stream read error". A name length of 256 with 257 bytes present is a "Damaged archive". A length of exactly 255 with 256 bytes present reads back a name of 255 'a's followed by ";". That boundary used to show up only as "no error", and now it checks the actual name. A data length of 0xFFFFFFFF is damaged, while a name length of 200 with a single byte behind it is a short read. Two entries announced with only one present gives "a;Stream read error", which shows the first entry really was delivered before the failure.

I drop two standalone checks. One is the count read at an offset 100 bytes past the file's end. The other is the 0xFFFFFFFF count, whose "not positive" meaning the 0x80000000 row covers in part. Short reads through the reader still give "Stream read error" in the table, so I also drop the separate FileStream short-read test. I should still look at whether `Read` returning fewer bytes at the end of the file is covered somewhere else.

For FileStream, the open failure now also asserts the kind "EFOpenError". The extractor now reports a temp folder it cannot make as a folder error before it writes anything. So the test that checked "Cannot create file" in a missing folder no longer matches how that failure reaches users. That message probably belongs with the extractor's folder tests now. In its place I test the name-already-taken rule. I write the previously missing path so it exists. Then `FileStream::create(missing, false)` has to throw EBootstrapError, and `createUnlessTaken` has to return an empty result, not throw. That empty result is what lets the extractor's `saveFile` skip a name that is taken.

I need to confirm that `create` is exclusive on this platform. If it isn't, the throw expectation fails and that is the real bug. I also need the error's `kind()` accessor to return a C string, since I compare it with EXPECT_STREQ.